Saving an 8100 unit's settings to a file steps the unit through its memories under a bulk transfer. If the unit stops answering partway, the error escapes with no word on whether the unit was put back to the settings it had or whether its mute was lifted. Loading settings from a file does report this, but in its own way, and a failed write names only the bare error. I want saving and loading to handle a failed transfer the same guarded way: restore the unit, say plainly what was not restored, and say what was being written when it failed.

Today WriteSettingsFile reads all parameters, then builds a plain BulkTransfer for the one unit. For each chosen memory it calls RestoreMemory and ResetValueStore itself, re-reads the parameters, and writes the sections. After the loop it calls PutBack, writes the current settings and the preset map, and finally calls Unmute. Any IQException in that span unwinds through the BulkTransfer destructor, which tries a whole put-back for units not kept and swallows its own failures, while the mute is released separately. The caller gets the raw exception and learns nothing about what the unit now holds. ApplySettingsLoad goes through TransferWithPutBack, but it catches TransferFailure itself and builds a familycommon::LoadFailure from Restored and PresetsLeftText. That is a second, load-only path.

The reworked BulkTransfer takes a progress report and a wait bounded by the unit's own ready wait. It offers Recall, WriteSettings with a description, and Store. TransferWithPutBack now takes the progress report and a FilterLists choice. So I want both entry points in this file to run inside TransferWithPutBack and to use those calls, not the unit's memory commands directly. Then save and load recover the same way, and a failure can say which write it was in.

For the save, the whole body moves into the lambda: the memory loop, the put-back, the current settings and the preset map. The mute then stays until the preset map is read, as the explicit Unmute at the end did before. Each memory switch becomes transfer.Recall, so the transfer knows the unit has left its snapshot. I pass FilterLists::kRead. The report passes kCurrent with a note that its current-settings block has just read the filters the snapshot keeps. So kRead probably means the transfer reads them itself, and the leading ReadAllParameters before the scope can go. I still need to confirm that in TransferWithPutBack. The re-read after each Recall stays, since the sections are written from the read values.

For the load, ApplyAll wraps each ApplySections in transfer.WriteSettings. For a memory the description is "the file's settings for memory N", and for the current settings it is "the file's current settings". It replaces SaveMemory plus Stored with transfer.Store. The try/catch that built LoadFailure in ApplySettingsLoad goes, along with the LoadFailure include. The TransferFailure then reaches the caller, as the report's PrintReport now does with NotPutBackText and Left. I need to check that the load's caller does the same translation, or an unrestored unit goes unreported. The FilterSetChange guard stays ahead of the transfer, so views still re-read filters after the load or its recovery settles.

Edge cases. A failure in the current-settings write comes after the memories were stored. The recovery still has to put the unit back, and the message should name the current settings, not a memory. The loop that skips empty presets in the file, leaving the unit's own, is unchanged. A failure during the preset-map read on save now happens inside the transfer, after PutBack, so the unit is already restored. Only the mute should remain to lift. In a unit stuck not ready, the put-back should not wait a second full ready timeout.

Tests should cover a few cases. The unit drops out while a memory is recalled on save: a TransferFailure arrives, the snapshot is restored and the mute lifted. The unit drops out during a memory's settings on load: the failure names that memory. A put-back that itself fails: the failure is not Restored and lists what was left. A clean save: it writes the same file as before, and the recalled memories no longer linger on the unit.